Two problems need fixing. A table with more than fifty index tags gets a truncated index list from `describe`, so tags past the fiftieth are missing. When an import row is rejected, for example for a duplicate key, the message ends with the engine's note that the change is still pending. That note is misleading, because the row has already been dropped and the import has stopped.

EngineTable::Indexes reads the index handles into a fixed array of 50 and passes 50 as the capacity. Any table with more tags than that loses the rest of its listing. I will ask AdsGetAllIndexes for the count first by passing a null buffer, size a vector to that count, and then fetch the handles. This assumes the engine reports the needed count when the buffer is null, which I should confirm. It avoids guessing a new fixed bound. A test that creates sixty tags and expects T59 in the describe output pins this down.

In AppendRow, the fail lambda passes EngineErrorText through unchanged and then calls AdsCancelUpdate. The engine's text ends with " The change is still pending.", which is false once the update is cancelled. I will strip exactly that trailing sentence and only when it is present, so any other wording stays untouched. A test should import a duplicate into a unique index and check that the message contains "already holds its key." and not "pending".